A live host restarts runs on a single GL back-end, but each run's effects leave behind resources they never release themselves, such as the mesh's textures and the viewer's shape. These pile up with every restart. After each run the back-end should hold nothing from it, so a hundred runs cost no more than one.

Effects like the viewer load the head mesh's textures and build a shape through the back-end, and never free them. When the process ends after one run, that does not matter. A host that keeps one back-end and starts run after run grows by a full set of textures and shapes each time. I don't want to change every effect to clean up after itself; they are written to a contract where that is not their job. Instead, the host should be able to tell the back-end, once a run is finished, to release whatever that run created. Only that call is part of the outcome; how the back-end keeps track of what belongs to a run is my choice.

The test should build the viewer timeline once, then run it a hundred times on one back-end. In each run it starts a Player, draws frame 0, and checks two things: the live texture count equals the first run's, and ShapeFaceCounts is exactly {550}, so no old shape remains. It then calls Finish, releases, and expects zero live textures and zero live shapes. At the end the first count must be above zero, since the head has textures, and GlErrors must be zero. One case needs a look: the Player is destroyed after the release, so its destructor must not touch freed handles.